The round-trip test's check that pixels outside the regions keep their value (apart from blue bit 0) depends on the decoder's region IDs plus a hard-coded 112×90 rectangle. The check should instead follow the actual region shapes. It also needs to prove that it really checks a substantial part of the image rather than passing on nothing.

Right now the loop skips any pixel where decoded.ids is nonzero or that falls inside QRect(0, 0, 112, 90). That makes the test's idea of "outside" depend on the decoder under test. A region the decoder misses or mislabels could change which pixels get checked. The fixed rectangle is also an unexplained magic area that would go stale if the regions moved. I'd rather derive the set of outside pixels independently, by painting the regions into a mask. kelvoPaintRegionMask(source.size(), regions) from kelvoregionmask.h should give white exactly where no region's mask covers the pixel, and I treat qRgb(255, 255, 255) as outside. Whether that helper pads the masks the way the encoder does still needs a look.

An unreliable mask is an edge case worth guarding. If it came back all non-white, or nearly so, the loop would compare almost nothing and still pass. So I count the outside pixels and require more than a third of the image. The per-pixel comparison itself stays the same: it sets blue bit 0 on both pixels and compares output against source.